Entry boxes cap their text length, so a value the screen itself writes that is longer than that gets cut off. A paste that is too long is also quietly trimmed, which changes the number. The length should limit only what the user types or pastes.

Today makeEntryBox calls setMaxLength on each QLineEdit. That caps every text the box holds, including values the program sets itself, so a longer stored value gets cut. InstallDigitKeyFilter has a separate typingLimit argument for this case, and limit() prefers it over maxLength. That gives two knobs for one idea. I would rather have a single per-box length that only the key filter enforces. I plan to store it as a property on the box, set through a common LimitTyping helper, and have limit() read that property, falling back to maxLength when none is set. Then makeEntryBox, MakeEntryBox and the other box builders can all call LimitTyping, and typingLimit can go away.

Once maxLength is no longer the guard, the filter has to act for every variant, not only the numeric ones; read-only boxes stay exempt. A paste that is too long must still be refused whole with the note, never trimmed. Tests should check that text the program sets keeps its full length. They should also check that typing stops at the length and that an oversized paste leaves the box unchanged.